Today shiftAndAdd finds, for each shift, the driver words that have that bit set by testing every word one at a time, and that branch goes either way at random. We want it faster on long drivers. The product must stay exact and normalised for drivers of any length, including those that span several runs of words.

Right now shiftAndAdd counts the set bits of the driver for each of the 32 shifts in one `sharing` array, walking every word of the driver. Finding which words carry a bit at a given shift means testing each word, a branch that is taken at random. I plan to take the driver a run of up to 1024 words at a time. Each 32-word block gets transposed into columns by bit position, so that the words with bit s set come straight out of the set bits of column s. The per-shift counts are then kept for each run rather than for the whole driver. The choice between one shared shifted copy and adding on the fly stays tied to those counts.

The risky parts are at run boundaries, and at a last block that is only partly filled and gets zero-padded before the transpose. The test should use drivers of 1023, 1024, 1025 and 2049 words, so that we get a partial run, an exact run, a run plus one word, and more than two runs. Each should go with a short random multiplicand and a 9-word all-ones one, which makes carries run the whole way. The result is checked against GMP and for normal form.